The quoted-form tests have grown noisy and partly duplicate other suites. Most of them call Clear() on a table they have just constructed. Two cases are already covered by the file-level tests: an empty table writing nothing, and empty input reading back as an empty table. Several checks that belong together are spread over separate assertions. I'd like this suite trimmed so each test states only what it is about. The header-only case should be checked as a round trip of what the writer produces. No real coverage of the quoted form should be lost.

Right now `ReadQuoted`, the block-boundary file test and the log-append test all construct a `TMlb2` and then immediately call `Clear()`. A fresh table is probably already empty; the other suite's first check on a new table is that it is `AtEnd()`. So those calls only suggest that construction leaves something behind. I'll drop them everywhere in this suite rather than keep a defensive habit that misleads readers. It is worth a quick look at the constructor to be sure nothing differs between a new table and a cleared one.

`EmptyTablesWriteHeaderOrNothing` mixes three things. An empty table writes nothing, and reading an empty string gives nothing. The file-level tests already assert both: a table with neither columns nor rows saves as an empty quoted file, and an empty .txt or .csv loads as an empty table. What is specific to this suite is that a table with columns but no rows writes just the header line. That header must also read back with the columns intact, current row 0 and at end. I'll rename the test to say that and feed it the writer's own output instead of a hand-typed string. That way it pins the round trip, and the literal is still checked once by the `WriteQuotedForm` expectation. The `CurrentRow() == 0` and `AtEnd()` checks become one condition, since they describe a single state.

In the log-append test, the branch that builds a new log adds "File" and "Folder" by hand. The shared `MakeColumns` helper does the same and is already used in this suite. The two `SetValue` calls are combined with `&&`. Since `ASSERT_TRUE` aborts on failure anyway, short-circuiting loses only which of the two failed, and that is acceptable here.

The tests should still pin down several things. A bare line feed inside a quoted value survives. A doubled quote split across the 1000-byte read block still reads as one quote. Appending to an existing log keeps earlier rows and quotes embedded quotes correctly. A header-only table reads back with no rows and the cursor at end. The other suites are being tidied the same way, so helper use and assertion style should match across them.